A freshly pressed open polygon is currently treated as not placed, unlike every other tool kind. Pressing with any tool, an open polygon included, should leave the tool placed. The tests should then stop carrying special cases and checks that only repeat one another.

The tool test expects `tool->placed` to equal `c.kind != KindPolygon` when there is no drag, so an open polygon counts as not placed. It checks `placed` only on that branch. I want one rule: after the presses, the tool is placed whatever its kind. So the tool test should assert `QVERIFY(tool->placed)` after both the drag and no-drag branches. It still keeps the `returned`, `points` and `current` comparisons. The open-polygon case is the edge that pins this down. The tool code that sets `placed` still needs a look so the polygon path actually sets it.

Once that holds, the window test's `QVERIFY(w.tool()->placed)` right after `w.place` only repeats what the tool test guarantees, so I drop it. That test still reads `kind` and `points` there. In the undo/redo table, the "one undone" row expects picture 1 and names "Monochrome|Edge Enhance". That is the same end state as the "redone by Ctrl+Shift+Z" row, so it probably adds little, and I remove it. The "all undone" row still covers going back to the opened picture.